The multi-species layer table loader needs stronger checks, and its tests need to be able to catch mistakes. A table that starts with a header line, such as "id species w n kind scope path …", should be rejected at row 1 with a message saying the row number "id" is not an integer. A species number as large as 2147483647 should be reported as outside the valid range, like any other bad species. The tests also need to confirm that each species' phenotype layer and location layer come from their own files, so that a mix-up between the two shows up as a failure.

Right now the fixture in the Layers helper writes the same content to loc/expk.txt and loc/expk_a.txt ("l0" with value 2 for item 1), and the same to the two expr files. So when the test checks `g->pheno_sets[1]->m_vals[1][0] == 2.0f`, it can't tell whether the phenotype set for species 1 was read from the "_a" files or from the location files. If the loader swapped the two, or read both from one path, the test would still pass. I'll give the "_a" files their own experiment name "p0" and value 3, and keep "l0" with value 2 for the plain files. Then I'll check both `m_vals[1][0]` and `m_exp_names` on `pheno_sets[1]` and on `loca_sets[1]`. That pins which file feeds which set. It is cheaper and clearer than adding a separate test for the same thing.

The two death cases cover parsing at the start of a row. A header line is an easy mistake for users to make. The first token, "id", has to be rejected as a row number, with the message "row 1: row number \"id\" is not an integer". It should not be quietly treated as zero, and it should not fail later with some unrelated error. I still need to check how the loader parses that field. If it uses a conversion that returns 0 when the input isn't a number, the message will never appear, so the parse has to fail when nothing is consumed or when text is left over.

The species value 2147483647 is the largest 32-bit signed int. If the range check does arithmetic on the value before comparing, such as adding one or moving it into a narrower or signed type, it could overflow and wrongly pass, or crash instead of stopping with the message. The expected text, "row 1: species 2147483647 outside 0..2", shows that the value has to be printed unchanged and compared directly against the species count. I'll check the comparison in the loader and change it if it isn't a plain bounds test.

The existing death cases stay as they are. I'm adding to the same table, so the message style "row N: …" has to stay consistent with the entries already there, and the tests match on exact text. In the main test, the assertions about `m_val_space` pointers and the value -1.5 for `pheno_sets[1]->m_vals[0][0]` stay as they are. `loca_sets[1]->m_vals[0][0] == 0.5f` also stays, which suggests item 0's location value comes from somewhere other than these "loc" files. I should confirm that before relying on it.